An overwriting write, upload, copy or move over HTTP can put a file in a folder's place. When the target path turns out to be a folder, the server replaces it and the folder's whole tree is lost. The local provider refuses this with an "is a directory" error, and the HTTP providers, OneDrive included, should do the same. They should refuse before anything is sent, tell both the completion and the delegate, and leave the folder untouched. An uploaded local file also should not change underneath while it is being sent.

Today an overwriting operation in the HTTP base goes straight to the server with its overwrite request. Probably a PUT, or a COPY or MOVE carrying an overwrite header. OneDrive's createUploadSession posts "@microsoft.graph.conflictBehavior": "replace" whenever `overwrite` is set. Nothing looks at what sits at the target first. Many servers will happily replace a folder with a file, and the folder's contents go with it. The local provider refuses the same request with EISDIR, so the providers disagree on a destructive case. The fix belongs in the base class so every subclass gets it.

My plan is a read-first step, checkOverwriteTarget. It calls attributesOfItem on the target and answers in one of three ways. If the target is a folder, it answers a cocoaFileError of EISDIR, matching the local provider. If `progress` was cancelled while the check ran, it answers cancelled. Otherwise it answers an OverwriteTarget saying whether the server reported 404 and, for a file, its quoted entity tag. afterOverwriteCheck wraps this for the senders. Without `overwrite` it sends at once. With `overwrite` it checks first. On a refusal it cancels the progress, calls the completion and then the delegate, and sends nothing. To keep that order in one place, failLater moves up from OneDriveFileProvider into the base as a protected member.

A plain check-then-send leaves a window in which a folder can appear or replace the file. So requestAfterCheck narrows what the final request may do. If nothing was there, it rebuilds the subclass's request without overwrite, so anything that appeared meanwhile is refused by the server. If a file was there with a strong entity tag, the PUT carries If-Match and fails if the file has been swapped. Anything else goes out unchanged. The method is virtual because binding COPY and MOVE depends on the protocol. WebDAV can add a tagged "If" list naming the destination and its tag, which gives a 412 instead of a replaced folder. Weak tags are recorded with their "W/" prefix; since If-Match is only for strong tags, a file with a weak tag gets no If-Match.

OneDrive's upload session follows the same rule. With `overwrite` it first runs checkOverwriteTarget and holds only a weak pointer to the provider. A refusal, or a provider released meanwhile, cancels the progress and finishes the state with the error. When nothing was there, it opens the session with "fail" rather than "replace". Opening the session splits out into openUploadSession. OneDrive's copyItem also carries its own std::filesystem test of the source. That test becomes refusedAsUploadSource in the base, answering fileDoesNotExist or fileIsDirectory later on dispatch_queue without telling the delegate.

upload_file should read the local file under the same reading coordination the local provider takes. The coordination is held until the task ends, so a coordinated writer cannot change the file mid-send. The task is made inside a private sendFile. A coordination failure, a released provider or a cancelled progress goes to the completion alone, and always later rather than before upload_file returns. uploadProgress factors out building the labelled progress with the size as its total, and answers nullptr when the size is refused.

Tests need the test provider to answer attributesOfItem on demand, through an `attributes` hook that falls back to the base when unset. With a folder at the target, I expect no request, an EISDIR error, the delegate told and the progress cancelled. With a 404, the request goes out without overwrite. With a file and a strong tag, the request carries If-Match. A cancel during the check yields cancelled, and without `overwrite` there is no check at all. For OneDrive, a folder refuses the session and an absent target posts "fail". For WebDAV, a COPY onto a tagged file carries the "If" header, while a local destination does not.